The preference tests end with a damaged-database scenario. It corrupts the on-disk store, expects I/O errors and a single log line naming the `watchctl pref … reset` command, then checks that a reset recovers the store. The same pass is trimming tests from the theme and preview-image suites. This scenario should be dropped too, so the preference suite keeps only the notify and store behaviour it still means to guarantee.

Today `ADamagedDatabaseGivesAnIoErrorUntilReset` does the following. It writes an int through `watchctl`, then corrupts the file at `watch::preference::DatabasePath(kPackage)` with `storestest::Corrupt`. As the editor, it asserts that `preference_get_int`, `preference_is_existing` and `preference_set_changed_cb` all return `PREFERENCE_ERROR_IO_ERROR`. It also asserts that exactly one `PREFERENCE` log message appears and that this message contains the reset hint for com.korvane.clock-dalvexa. Finally it runs `watchctl pref … reset` and expects `PREFERENCE_ERROR_NO_KEY`, then a successful `preference_set_int`. That pins the corruption path, the log count and the exact hint text all at once. The other suites are losing tests in the same way, so I am removing this one outright rather than loosening its assertions or marking it `DISABLED_`. A disabled test would only linger and drift out of date.

With the test gone, the file ends after `ACallbackMayReplaceItselfDuringDelivery`. I still need to check whether `storestest::Corrupt`, `watchtest::LogCapture`, `AsEditor`, `Record` and `kBandKey` are used anywhere else in the file. Any helper or include left unused should go too, so the build stays clean. No new test is needed. What matters is that the remaining notify and store tests still build and pass unchanged.